In the Japanese locale, a report of the eight sample logfiles printed on A5 landscape does not get a one-page cover. Even at the cover's smallest fonts, the logo and the spacing push the logfile table or the dates onto another page, and the contents then start later than they should. A long Japanese title on A6 portrait is the same kind of case. Any cover that a paper size can hold should stay on one page, with every logfile's display name and file name whole, the report type shown, and the title intact. The cover should still not use text smaller than the footer's.

Today the cover is built by trying the steps in kCoverScales in order until it fits on one page with every word whole. There are twelve steps. The first four shrink the gaps from 1 to 0.25. The rest shrink the fonts from 0.95 down to 0.6, with the gaps held at 0.25. AddCover passes scale.fonts to DrawCoverLogo, so the logo only shrinks with the fonts. If even the last step does not fit, the cover is drawn over more than one page. The furniture test's comment says outright that a short wide page cannot hold it and gets "the fewest" pages.

The Japanese case of eight logfiles on A5 across is one of those short wide pages. At 0.6 the table text is already 6 points. That is as small as the footer's may be, so I do not want to go lower. The title's 14.4 points was chosen for a Japanese cover on A6. What is left to take is room that carries no words: the logo, which is still at 60 % of its full size, and the 25 % gaps.

So I add a third field to CoverScale, named logo and defaulting to 1. Its comment will say it shrinks the logo again by its own fraction. AddCover then draws the logo at scale.fonts * scale.logo. Keeping it a separate fraction, rather than tying the logo to the gaps or the fonts, lets me shrink it without also shrinking text below the floor. I extend kCoverScales to sixteen steps. The first twelve keep their old values with a logo of 1. Next come 0.75, 0.5 and 0.25 for the logo at fonts 0.6 and gaps 0.25. Last comes gaps 0 with the same fonts and logo. I drop the gaps last because they are what separates the cover visually. The array's comment needs to say that the logo alone shrinks next, and the gaps are then left out.

Whether a zero gap really removes the spacing depends on how gap() multiplies its argument, and that still needs a look. The SetCurrentY call adds gap(720) to marginTop, so a zero gap probably puts the logo right at the top margin. I also have to check that no code assumes the gaps are never zero.

In the test file I rewrite the comment of TheFurnitureKeepsItsWordsWholeOnEveryPaper so the cover's texts are on one page with no exception for short wide pages. I add a new test, ACoverThatSomeSizeHoldsKeepsToOnePage. It sets LCID 1041 in the registry and installs the eight sample interfaces. It runs two cases: A5 landscape with "Network Analysis Report", and A6 portrait with a 37-letter Japanese title. The test asserts the title's length, because a mistyped literal would quietly weaken the A6 case. After BuildAll it checks three things:
- frontPages() minus gPReportFrontPages is exactly 1.
- Page 1's texts include every DisplayName and FileName whole, plus "Report Type: Custom".
- The joined texts contain the title, since the title may wrap across lines.

I also want an end-to-end check through the command-line tool. It runs the eight sample logfiles with --paper A5 --orientation landscape in the Japanese locale. It then checks that every name and "Custom" appear among page 1's PDF words, and that page 2 starts with "Table of Contents".

One edge case is that the new steps must only come into play after step twelve fails. Covers that fit at earlier steps must come out exactly as before, and giving the first twelve steps a logo of 1 ensures that. The existing furniture test should keep passing unchanged as a guard against regressions on the other papers.